Copying a library from a local file into a server database is much slower than it should be on large tables. Every value passes through the Qt driver's generic value and text conversions before it is written into the COPY stream. After the copy, the target table is counted again, which reads every row a second time. The file-to-server copy should run close to the speed of the engines themselves. The stored data and the rule that a copy either arrives complete or not at all must stay exactly as they are today.

Today LibraryTableRows::copy runs the source query with exec and hands it to copyToServer. That loop calls read.next() and read.value(i) for every cell, and appendCopyValue then turns each QVariant into ServerTextForm text and escapes it byte by byte. For a file source, each cell goes from SQLite's own bytes to a QVariant, often through UTF-16 QString, and back to UTF-8 bytes. Then LibraryCopy checks the result with countRows on both sides. On a server, counting the target is a full scan of a table we have only just written.

My plan is to read the SQLite statement directly whenever the source is a file and the target is Postgres. I prepare the query through Qt as before, so the SQL, the forward-only setting and the error reporting stay shared. Only in the other cases do I call exec. QSqlResult::handle() gives me the sqlite3_stmt* as a QVariant. I check its type name before using it, so any driver that does not expose it falls back to the Qt path. In copyToServer I take the raw statement only when the query is not active. A Postgres-to-Postgres copy has already been exec'd, so it keeps using next(). With the raw statement, sqlite3_step drives the loop. A result other than SQLITE_ROW or SQLITE_DONE becomes a DbError carrying sqlite3_errmsg, thrown inside the existing try, where it is handled like any other failure during the copy. I move the escaping into a shared helper that works on a pointer and a length, so both paths escape identically.

For each cell I switch on sqlite3_column_type. NULL becomes \N. A blob becomes the bytea hex form, with the backslash doubled for COPY's text escaping. Everything else is written from sqlite3_column_text and sqlite3_column_bytes. An empty string in a column whose kind is not Text, Memo or Other becomes \N, because the target type has no empty value. This probably matches what appendCopyValue already does before it reaches the text form, and I need to confirm that. One risk: for integer and real values, SQLite's own text rendering may differ from ServerTextForm, for example in how doubles are printed. Dates and fixed-point values stored as text should pass through unchanged, but this needs checking against the column kinds.

For the count, copyToServer now returns the figure the server reports in PQcmdTuples for the finished COPY, instead of its own loop counter. In LibraryCopy, a Postgres target then uses *rows as the target count, and the source is still counted. The check that source equals both the returned rows and the target keeps its meaning. It now compares what the file holds with what the server says it stored, rather than with how many lines we sent. A cancelled copy still returns nullopt. File targets still count the table.

I chose this over speeding up appendCopyValue alone because the cost is in the QVariant and QString round trip, not in the escaping. I also keep Qt in charge of preparing the statement, so the connection, the SQL text and lastError handling stay as they are. Only the stepping and the reading of cells bypass the driver.

Tests should compare a file-to-server copy with the old path on NULLs, empty strings in text and non-text columns, tabs, newlines, carriage returns and backslashes in text, blobs including empty ones, integers, reals and fixed-point values, and multibyte UTF-8. They should also cover a failing step surfacing as an error, cancellation, a server-to-server copy still using the Qt path, and a mismatch between the source count and the rows the server reports still aborting the copy.